The C++ sources don't follow one consistent format. In this header, trailing comments are misaligned and the ConditionId enumerators sit several to a line. Other files differ in case indentation, ternary alignment and include order. Bring everything to one mechanical style so future diffs show only real changes.

This header defines Compare, CountMode, the ConditionId enumeration and Condition. It compiles fine, but its layout disagrees with what a formatter would produce. The comment after Compare sits one column off from the one after CountMode. The comment on Condition::left has three spaces before it where a formatter would use two. Focus1–Focus4 and Ed1–Ed4 are packed four per line while the other enumerators get a line each. The other sources have the same kind of drift: case labels at switch level with returns on the same line, unaligned chained ternaries, and overlong calls. The test file also includes its own header in the middle of the list instead of first.

I'm applying one formatter pass across the tree rather than fixing files by hand, so the style stays reproducible. Nothing semantic may move. The ConditionId order matters, because every day tests the conditions in that order and they probably index the record's controls, so only line breaks change there. The existing record and round-trip tests should pass unchanged.